On a dynamics page's first identification runs, the chart curves are written into fresh memory after the identification finishes. The page faults of that first write land on the critical path and slow the run. That memory should be prepared while the identification runs, without changing what is drawn.

Today a drawing's points go into whatever room MakeChartPoints is handed. On a page's first runs there is no room yet, so the drawing is written into new memory after identification. That first write takes every page fault in sequence. I want to make the room ahead of time, beside the identification, so those faults are paid there. The catch is that the final point count is not known yet. So FreshRoom builds a container of `count` points with keys 0, 1, 2 and so on, hinting huge pages for it. CutFreshRoom then trims it with removeAfter(count − 0.5), which keeps keys below count and needs no new memory. If the room already has no more than count points, it is left alone.

MakeChartPoints must then actually write into that container rather than allocate another one. The test should pin this down. It should check that cutting a room of 10 points to 12 leaves 10 points, and that cutting it to 7 leaves 7. It should also check that the drawing of a 7-point series keeps the same container pointer and equals the drawing made the plain way. The dynamics page then makes its curve rooms in a beside task, waits for it after identifying, and cuts each fresh room to the identified output's count.